A job file whose writer stopped before its end mark is still sent once it stops changing for 2 seconds. A file's age is also judged at the moment of each poll, not when it was first seen. Instead, a cut-off document should become a failed job that the user is told about and can retry. The 180-second age limit should count from the first poll that saw the file. Tests need a way to wait for a poll that has seen a file.

Today a file that has not changed for 2 seconds and is younger than 180 seconds gets registered. A print system that dies partway leaves a settled but truncated file, and that file is still sent. The age check also uses the file's age at each poll, so a slow writer can age a file past the limit. I want "settled" replaced by "whole": the file's format end mark must be present. I also want the age counted from when a poll first saw the file. That means the controller needs per-path memory of first sight, kept alongside spoolSettling_ and spoolListingLog_, as a SpoolFirstSight member. An incomplete file joins the too-old path with its own tracking word, PS_FILE_INCOMPLETE, and its own user text. The retry-wait check then treats that word like PS_FILE_TOO_OLD.

The one-shot stale set is split into a check and a mark. A path is marked only after registerTooOldFiles reports through its stored flag that the transaction was taken. If another process holds the store, the file is retried on a later poll instead of being lost. For tests I expose pollsEnded(), an atomic counter bumped at the end of each poll, since the poll runs off the test thread. A test should wait for a poll that saw a truncated file and then assert it is registered as incomplete and not sent. A second test should cover a file that was young at first sight but completes late.